The rule for sizing the oversampled voice buffer (one channel, host block times the factor, or empty at 1x) is written out twice: once when the processor is prepared and once when the oversampling factor changes live. The two copies can drift apart, so a factor switch could leave a buffer that a fresh prepare would not. Both paths should produce the same buffer from a single rule.

Right now prepareToPlay resizes oversampledVoices in place with setSize, and setOversampling builds its own local buffer with the same expression plus an extra "prepared" guard. The two copies of the expression are identical today, but nothing keeps them that way. I'll pull the rule into one static member, voiceBufferFor (factor, samplesPerBlock), declared beside makeOversampler in the header and mirroring it: makeOversampler already gives both paths one way to build the decimator, so the voice buffer should follow the same pattern. prepareToPlay then assigns the returned buffer instead of calling setSize, and setOversampling calls it when prepared.

One edge case: when setOversampling runs before the processor is prepared, I return a default-constructed buffer, which has no channels, instead of one channel with zero samples. That should be harmless because nothing renders before prepareToPlay, which rebuilds the buffer anyway. I still want to check that renderOversampled never touches channel 0 of an unprepared buffer. Alongside this, the oversampler's stage 0 stops allocating its own output vector, since it writes into the caller's output. A test should check that after prepare and after a live factor switch the buffer has hostBlockSize × factor samples above 1x and zero at 1x, matching a fresh prepare at that factor.